Constructing a standalone sockline `Poller` by passing `nullptr` as its handler does not compile, because the call is ambiguous. A lone poller should accept a null handler, and `Start()` should then report an error rather than fail the build. It should also be usable on its own.

`Poller` has two single-argument constructors. The public one takes `std::shared_ptr<Handler>`. The private one, used only by the friend `Pollers`, takes `std::shared_ptr<internal::Core>`. Both shared_ptr types convert from `nullptr`. Overload resolution runs before the access check, so the private constructor still competes, and `Poller p(nullptr)` is ambiguous even for outside callers who can never reach it. I give the private constructor a leading private tag, an empty `InSet` struct, so it needs two arguments and drops out of single-argument calls. It no longer needs to be `explicit`. The only caller is the loop in `Pollers::Pollers`, which has to pass `Poller::InSet{}` before `core_`. I could rename it into a factory, but the tag keeps the friend-only construction as it is, with the least churn.

A test should construct `Poller(nullptr)` and expect `Start()` to return `EINVAL`. It should also run a standalone poller end to end: the handler calls `Stop()` on its own poller, the client still gets its reply, and `running()` then goes false, with a later `Stop()` and destruction still fine.